The look-ahead hands out stale procedure-file results. Items are reused once the walk releases them, so a procedure file with no PatientName, or one that fails to open, can come back showing the name found in an earlier folder's file. Both the serial and the threaded walk must give exactly the results a fresh read would. The fetch-ahead window also limits only how many listings and files are held, not how many bytes, so a few huge listings can use a lot of memory. It should be capped in bytes as well, and a listing bigger than that cap must still be walked.

Today LookAhead does everything in one class. It owns FetchItem objects through items_, recycles them through spareItems_ in NewItem, and links the walk-order queue through queueHead_ and queueTail_ with QueueBefore and Unqueue. It also grows listings into children with MakeNextChild and SkipToEntryToWalk, counts open folders in openFolders_ with a keepFolders_ switch, and closes kept handles in CloseKeptFolder. The rules tying these together are spread over short field comments. One of them is wrong: fetching_ is described as written under the lock, when the walk's thread alone writes it. When NewItem hands back a spare item, I doubt anything guarantees that its reading, listing and result are blank. The in-memory test file system has hidden this by clearing reading.lookups itself before every read. A real reader fills in only the keys it finds, so a reused item can carry an earlier PatientName into a later folder.

I don't want to fix this by adding one more reset line to NewItem. I'd rather give each concern its own home with its own rules. FetchItem moves to its own header. An ItemPool owns the items and returns them blank. A FetchQueue owns walk order, the child links and the making of children, and starts the walk through Begin with the patients path. An OpenFolderBudget owns the kept handles against settings.openFolders. LookAhead keeps claiming, fetching, completing, the governor and the threads. Its destructor then only ends the threads, with CloseEveryKeptFolder replacing the per-item loop.

The contract goes at the top of the header and is asserted where each part relies on it, in every build that has assertions. The queue holds unclaimed items plus listings whose entries have not all become items. A running listing is passed over, so its parent's next child gets made, and that is how sibling folders are listed at the same time. State, links, counts and keepsHandle change only under the lock. Whoever claimed an item owns its results without the lock until it sets Done under the lock. Release and Await have order rules. To check that Await and NextChild come from the walk's thread, I record walkThread_ at construction and compare it in OnWalkThread. To check the path passed to Await without paying for rebuilding it, I compare only its last name against the item's folder, in EndsInFolderOf.

The byte window is new. Next to fetchedAhead_ I keep heldBytes_, the bytes held by fetched items that have not been released. The threads stop claiming once either window or windowBytes is reached, and both limits count the walk's own branch. The walk always fetches what it needs next itself, so a listing larger than windowBytes still gets walked, just with no threads running ahead of it. The default is 16 MiB. With threads at 0 the governor still gives up threads at once, and the root is made before that check.

The test file system has to stop masking the bug. It should no longer clear reading.lookups, and it should append the name at the current offset the way a real reader would. An empty patientName should mean the file has no name at all. Collect should print "unnamed" when key 0 was not found, rather than reading a value that is not there.

The test needs four sibling folders: one file with a name, one without, another with a name, and one that fails to open. It runs both serially and with two threads, using a small window so that items really are reused. It checks that the second folder reports unnamed and the fourth reports only its open failure, with no earlier name leaking into either. The existing walk tests should keep passing unchanged, which confirms the order and results still match a serial walk.